When the uninstaller reports where it removed the product from, a folder whose name uses letters outside Windows-1252 appears garbled. "Bücher" is shown in Windows-1252 bytes, and "Документы/Książki" becomes question marks and stripped accents. The message should show the folder's real name, as the user sees it on disk, whatever letters it uses.

Today the uninstall message passes the folder name through a Windows-1252 rendering. The test pins that down: the "Bücher" case expects the byte \xFC, and the Cyrillic and Polish path expects "????????\?/Ksiazki". Finding and removing the files already works on the UTF-8 path, since namesIn on the real folders leaves only the uninstaller. So only the text shown to the user is lossy. The cause is probably the narrow Windows-1252 text layer that message boxes go through. The same loss shows in the installer's "could not be created" message and in the catalogue program's status line and file messages.

Rather than adding a special case for this one message, I'm moving the whole UI text path to UTF-8 with a UTF-16 window layer. Windows-1252 then survives only at the catalogue file boundary, where it still has to be converted. In that file a letter Windows-1252 lacks is written as "?", one byte per character, and the length limit counts characters, not bytes. The test here expects the UTF-8 names themselves for both the accented and the mixed-script folder, and it is renamed to say any letters are named as they are.